The main window has profile buttons, but nothing owns profile handling and those buttons are not wired to anything. The window should own one profile-handling object for its whole life, connect the profile buttons and what they listen to, and let other panels reach that object.

Today the window class keeps owned collaborators as raw pointers that start as nullptr, such as dostep, tempLog and skrotLogu. Each has a const getter like dawajDostep. Its wiring is split into numbered polacz* steps, plus polaczDodatkowe for worker failures and panel reports. Profile handling has none of this: no member, no getter and no connection step. I follow the same pattern. I forward-declare CObslugaProfilu instead of including its header, and add an obslugaProfilu pointer set to nullptr. The getter dawajObslugeProfilu matches the naming of the others.

I add a separate polaczProfile step because the profile wiring is its own group. Folding it into polaczReszte would blur that function's numbered 9-to-96 range. In the .cpp I still need to create the object, probably with the window as parent so it is freed along with it, and call polaczProfile after the buttons exist. Callers of the getter must allow for nullptr before construction. A test should check that the getter returns a non-null object after setup and that pressing a profile button reaches it.